Decoding BC6H blocks with the vectorised path is slower than it should be, above all for signed textures whose values are all non-negative, which is almost every signed texture. Those blocks pay for full sign handling they never need. Each lane group also runs as one long dependent chain from block load to row stores, so the core sits idle between groups. I want these blocks to decode faster. The output must stay bit-identical, and blocks that do have a negative endpoint must still be set aside and decoded correctly as before.

Today `endpointTable` takes a plain `bool Signed`, and `decodeGroups` sets it to true for both the non-negative and the fully signed forms. So even in the non-negative form every endpoint word is sign-extended with the xor/add trick, passed through `V::absolute`, scaled, OR'd with the saturation mask, masked to 0x7FFF and given its sign back through `V::signOf`. In that form the only use of a negative endpoint is to be noticed: the caller tests the top bit of `region0 | region1` against `kEndpointSigns` and sends the group to `leftOver`. The sign extension, the absolute value and the sign restore are wasted work on every group that reaches the rows.

I'll have `endpointTable` take the `Halves` value itself. That means moving the enum above the function and hoisting the `shift` constant so all three branches share it. For `nonNegative` below 16 bits I treat v, still in its b-bit two's-complement form, as the magnitude: zero stays zero, otherwise it becomes (v << (16 − b)) + (0x8000 >> b). Anything greater than `endpointSign - 2` gets 0x7FFF OR'd in, which I get by shifting the all-ones compare mask right by one. For a non-negative v this is exactly what the signed path produces, because the magnitude is v and the sign is positive. For a negative v the b-bit top bit lands on bit 15 after the shift, so the word has its high bit set and the caller's existing test still catches the group. The value in that word is meaningless, but that group's rows get re-decoded in the signed form anyway. At 16 bits the early return hands back raw v, whose bit 15 is the sign, so the test still holds there too.

The second cost is scheduling. Within a group, the loads, index extraction, `V::blocks`, both `endpointTable` calls, `pixelWeights` and `storeRows` form one long dependent chain. In the plain loop, the next group's loads can't start usefully until the current stores are done. I'll split the front half into an always-inline `prepareGroup` that fills a small `LaneGroup` holding the two tables, the weights, the positions and the partitions. `decodeGroups` then prepares group i + 1 before storing the rows of group i, so the out-of-order core has independent work to overlap with the stores. I'd rather restructure the loop like this than unroll two groups by hand, which would duplicate the body and double register pressure.

There are some edge cases. With `count == 0` the loop never ran before, but now the first prepare would read `positions[count - 1]`, so I return 0 up front. The prepare after the last group uses `i + kLanes` at or past `count`. Every lane there clamps to `positions[count - 1]`, so it reloads a block that is valid and already decoded, and the result is simply thrown away. The leftover test and the early give-way return must now read `g.region0` and `g.region1`, not the prepared `next`. The loop copies `next` into `g` before overwriting it, so that ordering is safe.

Anything that instantiates `endpointTable` with a bool has to move to `Halves`. Within `decodeGroups`, `prepareGroup` now passes H straight through. Other callers probably need a look.

Tests should decode every mode, one region and two, with all-non-negative signed endpoints, and compare byte for byte with the fully signed form and with a scalar reference. That includes endpoints at 2^(b−1) − 1 and at zero, and 16-bit-precision modes. Groups with one negative endpoint must still land in `leftOver` and decode correctly. Block counts of zero, fewer than a lane group and not a multiple of `kLanes` should all be covered.